Our dialogs only half work from the keyboard. A read-only text box still takes Tab and Enter stops and looks like an editable white field. There is no keyboard way to change tabs. Arrow keys on option buttons do not pick the option. Enter on a focused button does not press it. A dialog does not always open with a visible focus on a field that can take input. Enter also always goes to the next field in Tab order, even where a form needs to jump elsewhere. Data-entry clerks who never touch the mouse need all of this to behave consistently across every dialog.

Today the per-field helper, EntradaCampo, handles keys one field at a time. In `teclaPulsada`, Enter either clicks a default button while its `activo` callback holds or calls `EnterComoTab`, which follows the plain Tab order. Nothing looks at the dialog as a whole. Because of that, tab switching, choosing the opening focus and treating read-only boxes differently have no home, and each form would have to work them out alone, which in practice means it doesn't happen.

I want one object per dialog, attached once the controls exist, with `aplicar(dialogo, pestanas, primerCampo)` and a `de(dialogo)` lookup. Forms such as FrmContrib can then opt in with a single call. It works as an event filter. Ctrl+Tab or Ctrl+PgDn and Ctrl+Shift+Tab, Ctrl+Backtab or Ctrl+PgUp go through `cambiarPestana`, which skips hidden and disabled tabs and returns false when no other tab can be shown. Those keys are eaten, so a combo box never sees them and never changes its value. Arrows on a radio button move the choice within its group. Enter on a button presses it. The opening focus goes to `primerCampo` if `tomaEntrada` holds for it, otherwise to the first field in Tab order that can take input. `tomaEntrada` needs the field to be enabled, shown, in the Tab order and not read-only.

For read-only QLineEdits I change the focus policy and not the Tab chain. The old policy goes into a property, and TabFocus is dropped to ClickFocus, so a click can still select and copy. The Base colour becomes Window, but only if the palette is still the application default, so a colour the dialog set itself stays. Because a box can become read-only later, or editable again, this has to be redone when that changes. Undoing it restores the stored policy, and the white only if nobody repainted the box meanwhile. Separately, EntradaCampo gains a `siguienteCampo` callback for forms whose Enter order differs from Tab. It is asked after the default-button check, and a nullptr result falls back to `EnterComoTab`.

Tests should place three fields in a row with the middle one editable, read-only, made read-only after showing, or made editable again. Each case should check that the dialog opens on the first field and that Tab and Enter reach the middle one only when it takes input. It should also check that the Base colour equals Window exactly when the middle box is read-only.